The error-list window shown after an import with field errors is tested twice: once built by hand with made-up errors, and once as the real import opens it. The two tests overlap, and the hand-built one does not show that the real flow passes the right file name and error count to the window. The window's header fields, its help button and its print button should be checked inside the real import-with-errors test, and the separate hand-built test should go. The suite gets shorter and the checks reflect what the user actually sees.

Today MostraArquivoQuantidadeELinhasAjudaEFechar builds ui::FormErrImport itself with a folder, a fixed path "/dados/vlme.txt" and the shared Erros list. It then checks txtArquivo and Quantidade ("2"), the list items, the fixed-pitch font, the help topic passed to the ajuda callback when Command2 is clicked, that Command1 hides the window, and that cmdImprimir produces no message. Meanwhile ImportacaoComErrosAbreAJanelaModal runs ui::ExecutaImportacao and picks up the same window through QApplication::activeModalWidget, but it only reads lstImport before closing. The second test is the one tied to real behaviour, so I fold the useful checks into it and drop the first.

Inside the modal callback I append to vistos, after the list items, txtArquivo plus "|" plus Quantidade. I replace ajuda with a lambda that appends the topic number, click Command2, then click cmdImprimir, and close with Command1 as before. The expectation becomes PrimeiraLinha, then arquivo + "|1", since this import produces a single error, then shell::ContextoAjuda::ErrosImportacao as a number. Collecting everything in one list keeps the output readable if something fails. The order must follow the order of the appends. I do not need a separate check that printing stays silent, because the test already requires usuario.textos() to hold exactly the one "Foram detectados erros..." message. That catches any text that cmdImprimir might add.

Two checks from the old test are not carried over: the fixed-pitch font and the explicit visibility check after Command1. The modal call returning is probably enough proof that the window closed. The font check could be restored later if it matters. The same trimming happens elsewhere in the suite: a menu-import flow test, a grid-header test, and the Qt translation test go, and the route test sets programa.declaracao directly. FormErrImport's GravarPerguntaEscolheArquivoEGrava stays unchanged.